Programs that inspect volumes before moving or shrinking them expect to ask an NTFS volume which clusters are in use (FSCTL_GET_VOLUME_BITMAP) and whether it needs a check (FSCTL_IS_VOLUME_DIRTY). The emulated storage rejects both as invalid requests today. Both should answer as Windows does. A real NTFS image in the disk bytes should answer from its own $Bitmap and $Volume flags. A configured volume without one should answer from what its description says is used or dirty.

The NTFS image class already opens a volume, finds where $Bitmap lies (bitmapSpans_, or residentBitmap_ when the data is resident), and counts it in CountBitmap. It also reads MFT records through ReadRecord. It has no way to give out a slice of the raw map or to report the $Volume dirty flag, so the storage layer has nothing to build these FSCTLs on. I am adding two read-only members, ReadBitmap and Dirty.

ReadBitmap takes a byte range of the map. It zero-fills first, so bytes the bitmap does not hold read as free. It then copies from the resident bytes or from each span that overlaps the range, tracking each span's base. NTFS pads $Bitmap past the last cluster, and those trailing bits may be set. I mask them against geometry_.totalClusters: a byte wholly past the end becomes zero, and a partial last byte keeps only its low bits. The test of first against total comes before the subtraction, so totalClusters minus first never wraps. Dirty reads kVolumeRecord, parses it, and finds $VOLUME_INFORMATION. It refuses a non-resident value or one shorter than 12 bytes. It then takes bit 0 of the 16-bit flags at offset 0x0A. Each failure gives nullopt rather than false, so the caller can report a device error instead of claiming the volume is clean.

Storage opens the image without counting the bitmap and calls these. The handle code rounds the starting LCN down to a byte of the map. Tests should pin down a partial last byte, a range crossing two spans, a resident bitmap, reads past the end, and the dirty bit with and without a readable $Volume.